Splitting an extended request header into name/value items is private to the service's RPC code. The service's clients (zevctl, the tests, the benchmarks) should be able to build and read the same headers with that same routine. Two copies could drift apart and break the format.

Right now `SplitExtend` is defined next to `CapEchoedText` and `NewRequestId`, and declared in the RPC header. It cuts the header at every ";". It ignores only a final empty piece, so an empty header gives an empty map and "a;" gives just "a". An empty piece before the end, as in ";", is kept as an empty name with an empty value. Each item is split at its first ":". An item without ":" becomes both name and value, and a later name replaces an earlier one. The framing code is already moving out of the IPC server into a shared pipe-frame module. That tells me the request contract belongs with the other shared pieces, not with the dispatcher.

So I take `SplitExtend` and its comment out of this file and its header, and put it unchanged in the shared code. Re-implementing it on the client side is the option I'm avoiding. Every caller of `SplitExtend` then has to include the new header, and I still need to check whether the RPC header needs `<map>` for anything else. Tests should pin down the edge cases exactly: the empty header, the trailing ";", an empty middle piece, an item without ":", a value that contains a further ":", and a repeated name.